On the GNS unit, a departure, arrival or approach chosen on the procedure pages does not yet reach a flight plan as a consistent whole. The choice should land on whichever plan the GNS is showing. That is the flown plan when the active-plan sub-state is up, and otherwise the working plan. The plan's procedure legs should be rebuilt from the choice. A runway change should drop a SID or STAR that does not serve that runway. A procedure change should drop a transition it does not offer. An approach should bring its own runway. Otherwise the legs flown or stored can contradict the pages.

The file already handles loading a procedure airport into a slot (`gns_load_procedure_airport`), but nothing here carries the page's picks into a plan. The page keeps its picks in `gns_page_choices.procedures`. The elsewhere-new `PlanChoices::choose_*` overloads take an `AirportProcedures` so they can keep a choice whole. They drop a transition the SID or STAR does not offer, and they drop a procedure whose runway list is neither empty nor names the runway. `choose_approach` resets its transition and re-chooses the arrival runway, so a STAR that does not serve the approach's runway goes. I want three entry points, departure, arrival and approach, that apply those calls to the plan in view and then rebuild its legs.

The three differ only in which picks they apply and whether they rebuild the departure or the arrival. So I write one helper templated on a pick lambda, plus a flag. It checks `gns_sub_state == kGnsSubStateActivePlan` to choose between `active_target()` and `working_target()`. It opens a `PlanEdit` under a descriptive name. It starts from the flown plan's choices, or from the GNS's own stored selection for a working plan. It then calls `take_procedures_of` on the plan so the starting value reflects what the plan actually holds. Only the flown plan stores the value through `ChoicesEdit`. A stored plan open in the working plan keeps the picks in the GNS selection, because a SMITHS edit may be in progress on the same plan and should not be overwritten. After that, `rebuild_departure` or `rebuild_arrival` runs, the latter with false for its third argument. That includes the approach, since it is part of the arrival. Origin and destination detail come from `airport_slots` at `origin_slot` and `destination_slot`. Those slots probably need to hold the right airport first, which is worth a check.

Tests should cover a few cases. A runway change should clear a SID or STAR that does not serve it. A SID or STAR change should drop a transition it does not offer. An approach should switch the arrival runway and clear a mismatched STAR. The flown plan should be updated in its choices. A working plan should leave those choices untouched, with the legs rebuilt in both cases.